Strict UTF-8 validation is written out twice: once in the check that decides whether device text is valid UTF-8, and again as a private decoder used for terminal output and printed-width counting. Any future fix to one copy can silently miss the other, so the two may disagree about what counts as valid. I want a single shared definition that both use, with no change to what is accepted.

Today IsValidUTF8 walks the bytes with its own pointer loop. It classifies lead bytes by bit mask, checks that enough bytes remain (end - p <= extra fails), checks continuation bytes, and rejects code points that are overlong, above 0x10FFFF, or surrogates. The terminal-text file has a separate DecodeUTF8 that does the same job but filters lead bytes by explicit range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). I move that decoder into the shared string utilities as DecodeUTF8Char, mark it noexcept because IsValidUTF8 is noexcept, and have both TerminalText/PrintedLength and IsValidUTF8 call it. It probably also needs a declaration in the shared header; I still need to check that.

The results should not change. Lead bytes 0xC0/0xC1 that the mask accepts are still rejected as overlong, and 0xF5–0xF7 still exceed 0x10FFFF, so the range filter rejects nothing extra. The length check pos + length > size is the same bound as the old one. I keep the ASCII fast path in IsValidUTF8 because most device text is ASCII. Tests should cover these cases: plain ASCII, valid 2-, 3- and 4-byte sequences, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the maximum, a lone continuation byte, and a sequence cut short at the end of the string. The terminal output should still replace invalid bytes with '?'.